Several app-level test fixtures each write their own Merivane.ini by hand. They open the file, emit a Settings section with MainDatabase set to the test connection string, append their extra lines, and point CConfigStore at the file. The startup tests also pass a second "[Settings]" header in their extra text, so the file they write repeats that section. With a settings dialog being wired into the app, more tests will need this setup. I want one shared way for these tests to write the app configuration, so every fixture produces the same file layout and a change to it lands in one place.

Today the startup fixture's WriteConfig opens an std::ofstream on m_dir.File("Merivane.ini") and writes "[Settings]\nMainDatabase=" with the connection string. It then writes the caller's text and calls CConfigStore::SetSearchPaths with that one file. Every caller's text also starts with "[Settings]\n", so the section header appears twice. The socket test fixture and MainWindowTest::SetUp repeat the same open-write-close-SetSearchPaths steps inline. They differ only in the lines after MainDatabase.

I'm moving this into a shared test helper, called with the temp directory, the connection string and the extra lines. It probably always writes the Settings header and the MainDatabase entry first, then sets the search paths. In this fixture, WriteConfig becomes a one-line forward to it, so the test bodies keep calling WriteConfig unchanged. Callers now pass only what follows MainDatabase: "IsQuorvex=0\n", optionally more Settings keys, then any other section such as "[NQSocket]". That removes the duplicate header. The fstream include goes, and the includes get reordered. I'm keeping the fixture's own WriteConfig rather than calling the helper directly from every test, because the name reads well in the tests and hides m_dir and ConnectString().

There are a few edge cases. SetUp still returns before writing when IsSkipped() is true. TheConfigurationIsImportedOnce writes the file twice. The second write must replace the first file, not append to it, so the check that the changed file is not read again stays meaningful. The same test still expects GetRemoteHost() to return "quorvex.example" after the second start. That holds because setting 3 is set, so the changed file is not read again.

The other fixtures need the same conversion. In the socket test, the port is joined in as std::to_string(m_server.Port()), because the helper probably takes a string rather than a stream. The menu test now expects ID_SETTINGS to be enabled, since the app gains OnSettings and RunSettingsDialog. The tests should confirm that the startup and socket suites still pass, with imported values such as MessageDelay 75 and the remote host read from the file the helper writes.